The chart's accessibility table is too slow and too unstable for a chart that keeps growing. The main window's chart gains a point every 200 ms for as long as the program runs. Every cell a screen reader asks for costs time in proportion to all the points, so reading the whole table slows down more and more. Rows of later series also move down whenever an earlier series grows, so a new point cannot be told as a new row at the end. I want a table whose rows stay where they are, answers that are quick however many points there are, and value texts that match what the chart shows.

Today the accessible table flattens the chart: `rowsOf` walks every active series and appends one `Row{series, point}` for each point, and the table has two columns, label and value. Every question goes through that list. `cellText`, `ChartCell::isValid`, the cell's rect, `childAt` and `rowCount` each rebuild it. The cost of one cell is therefore linear in the total number of points, and a reader that walks the whole table pays a quadratic cost. On a chart that never stops growing, that only gets worse.

The layout is also a problem. Because series are laid out one after another, one point added to series 0 pushes every row of series 1 down by one. The widget then has nothing cheaper to report than a model reset, and the reader loses its place on every tick. I want a layout where appending to any series only adds rows at the bottom, or adds nothing. Then the widget can send `RowsInserted` for the new range, `DataChanged` when the count stays the same, and a reset only when points are really replaced or the row count shrinks. I see the widget side taking that shape, with batching through a queued call.

So I turn the table sideways. Row r is point index r. Column 0 is the label, and there is one value column per active series, in series order. `columnSeries` returns the active series indices, and charts hold only a handful of series, so each answer costs the same however many points there are. `chartTableRows` is the longest active series, and `chartTableColumns` is one plus the number of active series, at least one, so a chart with no active series still reports label and value columns with zero rows. The widget needs both counts to build its events, so they live outside the anonymous namespace. I considered keeping the flat list and caching it, but a cache fixes only the speed. It does nothing about the shifting rows.

Series can differ in length, so cells have to tolerate holes. `seriesOfCell` returns -1 when the column is past the active series or when that series has no point at that row. For column 0 it returns the first active series that does have the point, and the label comes from there. `cellText` returns an empty string for a hole or a negative row. The cell's rect looks up the hit for that series and for `point == row_`. When nothing matches it falls back to the whole widget, and a hole gives series -1, which no hit carries. `childAt` turns a hit into `cellAt(hit->point, column)`, where column comes from the series' position among the active ones. It returns nothing when the hit's series is not active.

Headers change too. With one value column the description stays "Wartość", and with several it becomes "Wartość %1", numbered by column. Value text now has to match what the chart shows for shares, so `cellText` passes `widget->shareTotal(series)` to `valueText`. I still need to check that `valueText` and `shareTotal` have that signature, and that the share total handles non-finite values the way the new tests expect.

Tests should pin down several things. Row and column counts should cover series of unequal length and inactive series. Label and value cells should hold the right texts, including empty cells past a short series. `childAt` on a bar should give the cell in that series' column. Adding a point to each series in one go should be told as a single "+rows" event for the new row, not as a reset, and replacing points should still reset. The table should also answer a cell directly, without walking the others first.